The file-list benchmark times the sorted and unsorted list boxes with two near-copies of the same fill-versus-raw-listing loop, and the copies have drifted. The unsorted run neither records its enumerate time nor its raw entry count. Both lists should be measured in exactly the same way, so the two results can be fairly compared.

Today main calls bench::BestInTurns twice. The first call clears list, fills it with FillLikeTheFileList, folds the enumerate time into enumerate with std::min, and sets rawCount from bench::RawList. The second call does the same for unsorted, but it drops the enumerate update and discards the RawList result. That asymmetry is accidental, and any later edit to one copy risks missing the other. I'll write a local lambda, fillInTurns, that takes the ui::ListBox to fill and returns the BestInTurns result. Then filled/raw and unsortedFill/raw2 come from two calls to it. I'm using a lambda rather than a free helper because it captures runs, pattern, enumerate and rawCount by reference, the same way the present closures do.

As a result, enumerate becomes the minimum over both lists' runs, not just the sorted list's runs, and rawCount is written again during the unsorted pass. With the same pattern, that count should probably be identical, but it is worth checking that the printed "entries: raw" figure still matches list->Items().Count(). The Report calls that use filled, raw, unsortedFill and raw2 need no change.